The climb and descent schedules can only be typed on PERF INIT. The other pages behind the PERF key need the same manual speed/Mach entry for climb, and speed/Mach/angle entry for descent. An entry there should behave exactly as it does on PERF INIT, and it should put the manual schedule in force.

Some of those data lines have no default to fall back to. On such a line, "*DELETE*" should be refused like any text that does not parse, not treated as a reset.

Editing any PERF page should also stop forcing a rebuild of every user of the FMS.

Today handleEntry works in this order. An empty scratchpad recalls the value. "*DELETE*" calls remove, takes the scratchpad and updates predictions. Anything else goes to accept. Every line is assumed to have something to revert to, so a line without a default has no way to refuse DELETE. I'll split the tail into a second template, handleValueEntry, that does the recall and accept part. handleEntry will check DELETE first and then hand over to it.

That reorders the checks: DELETE now comes before the emptiness test. I need to confirm that isScratchpadDelete() and an empty text() never hold at once. If they can, the behaviour would change. On a value-only line, the accept callback probably sees the literal "*DELETE*" text, and its parser refuses it.

The manual climb logic currently sits in a lambda in PerfInitPage::enterClimbSchedule. Rather than copy it, I'll move it into free functions in the shared header. The manual descent part moves the same way. They take PerfInit, forward-declared here, and start from the current manual values so that partial entries keep the untouched parts. They write only on a successful parse and then set isManualClimb or descentMode = 2.

The VMO/MMO descent branch (descentMode == 1) starts from zeros and updates only some fields, so it stays local to PerfInitPage. The page bundle will also replace fms.perfInitPage with a unique_ptr to PerfPages. That means every use of perfInitPage needs updating, Fms must build the bundle, and Fms's destructor must be defined where PerfPages is complete.

Tests should pin down the following:
- A partial climb entry such as "/.78" keeps the speed.
- A refused entry changes neither the values nor the mode.
- Descent in mode 1 still takes the VMO/MMO path.
- DELETE on a value-only line is refused and leaves the scratchpad in place.
- DELETE on ordinary lines still reverts the value and updates predictions.